Handing each tool call to the database thread still costs more CPU and context switches than the call needs. The handoff should cost one wake-up each way, and the header comment should describe it accurately. I also need a way to compare a candidate build's per-call CPU against a base build.

Right now `DatabaseThread::State::serve` holds a `unique_lock` and waits on a condition variable until there is a job or a stop. The stop callback and the destructor notify while holding the mutex. Every wake therefore means re-taking the mutex inside the wait, and a thread woken while the notifier still holds the lock probably blocks on it again. That adds switches to a path that only ever carries one job. I'll replace it with a `counting_semaphore`. `hand_over`, the stop callback and the destructor each call `release()`; the thread `acquire()`s and then takes the job under a short `lock_guard`. Since `release()` doesn't need the lock, the destructor can call it outside the lock.

A semaphore counts, so stray releases (a stop wake plus a handoff) can leave an acquire with no job. In that case the thread must `continue`, and return only when `stop` or `stopping()` holds. A job that was handed over must still run during shutdown. The header comment mentions the mutex and condition variable, so it has to change. The family bench should also be able to point at a candidate bin dir, so `--call-cpu` can compare builds.

Tests should pin three things: a job handed over during stop still runs, extra releases never end the thread early, and the destructor joins when idle.